Running an execution plan whose steps nest very deeply (composites, sequences or parallel branches inside one another) is risky today: the interpreter recurses once per level with no bound, so a pathological or generated plan can probably exhaust the stack and take the process down instead of failing cleanly. Both the plan entry point and the parallel-branches entry point should refuse an over-deep plan before any node runs, returning an ordinary error that states how deep the plan nests and the maximum that can run. Plans within the limit must behave exactly as they do now.

Right now `execute` hands the plan straight to `Interpreter::run`, which walks it recursively. A `Parallel` step calls the public `execute_parallel`, which spawns `run_branch` for each branch, and `run_branch` calls `execute` again. Nothing along that path bounds how deep the nesting goes, so the recursion depth is whatever the plan's shape dictates.

The obvious place for a guard is the top of `execute`: compare `plan.depth()` against `kMaxPlanDepth` and return a `VelaError::other` whose message names both numbers, allowing depth equal to the limit. The catch is that the internal paths re-enter the public functions. If I left them alone, every nested parallel branch would measure its own subtree's depth again, repeating a walk that the outer check already covered, which grows quadratically for deep plans. A branch is part of the plan it came from, so if the whole plan passed, the branch passes too. I will therefore put the check in `check_plan_depth`, run it only at the public entry points, and give the internals an unchecked route. `execute_parallel` becomes a thin wrapper: it checks every branch first and then calls an anonymous-namespace `run_parallel`, which holds the existing body. The interpreter's `Parallel` arm calls `run_parallel` directly. `run_branch` constructs an `Interpreter` on its snapshot instead of calling `execute`. `run_parallel` has to be declared before `Interpreter` because the two refer to each other.

A few edge cases shape this. `execute_parallel` checks all branches before starting any, so one over-deep branch means no branch runs and the caller's context is left untouched. An empty branch list skips the loop and still returns early. The check runs before the interpreter touches anything, so a rejected plan has no partial side effects. Several things still need a look: the declarations of `check_plan_depth` and `kMaxPlanDepth` in the header, and whether `ExecutionPlan::depth()` itself recurses, since that walk would face the same stack concern.

Tests should cover these cases:
- A plan exactly at the limit runs.
- A plan one level over fails, with the message naming both depths.
- A plan at the limit with a parallel step nested inside it runs normally, confirming the branches are not re-checked against a tighter or different bound.
- `execute_parallel` with one over-deep branch among valid ones returns the error and leaves the context with none of the branches' keys.